When a list of section names or key names takes up exactly the buffer's room, our profile reader does not behave like kernel32 under Wine. Windows treats a name that would take the last place as cut: the list ends at room - 2 with two NULs. Ours should match, and the shared read table should pin down exactly-full, one-short and cut lists so both implementations pass the same cases.

CopyList cuts a name only when `used + name.size() + 1 > room - 1`. So a name whose terminator lands exactly on room - 2 is copied whole, and it is not marked as truncated. With room 6 and a single section "abcd", the check is 5 > 5, which is false. "abcd\0" goes in untouched and the cut path is never taken. The platform instead treats that as overflow and returns "abcd" at room - 2. Changing the test to `>=` makes a name that would take the last place be cut as well. The cut path also gets simpler: it writes the two NULs at room - 2 and room - 1 and returns room - 2 directly, rather than tracking `fit` and `used`. The old `room - 2 - used` could go negative in unsigned arithmetic if `used` had already gone past room - 2, so I only copy when `used < room - 2`.

The table should cover three cases at room 6: a section "abcd" that fills the room, a key "abcd" that does the same, and "abc", which is one short and must still come back whole as "abc\0". The existing "cut to the room" case must keep passing. While I'm in the test files, the name-sanitizing lambda is duplicated in the read and set suites, so I'm moving it into the sandbox support as CaseName. I'm also putting profile.h first as the file's primary header.